The comments in setup_with carry step numbers (1, 2-3, 5-6) that skip a step and match no list a reader can find. They also leave unclear who keeps the tray alive after it is built. The comments should read on their own and state that lifetime plainly.

Right now setup_with resolves the data folder, builds AppState and registers it with app.manage, then builds the tray from the default window icon. Each of these carries a numbered comment. The numbers jump from "2-3" to "5-6" with nothing for 4, so they probably point at an old plan that no longer matches the code. Renumbering would only break again the next time a step moves, so I'll drop the numbers and keep plain descriptions. The data-folder comment becomes one clear sentence saying AppState makes the folder.

The tray comment matters more. GtkApp::Impl is losing enable_shared_from_this, so any ownership that relied on it should be checked. I want the comment to say that the shell keeps the tray for the program's life. That tells readers that setup_with discards the build_tray result on purpose. Before I write that claim, I still need to confirm in the shell code that build_tray really keeps the tray alive. This is a comment-only change to this function, so behaviour stays the same and no new test is needed here.